The static factories on LayoutMetrics and DragBounds use PascalCase names. Nearby window code is moving its own helpers and accessors to lowerCamelCase. These two factories should follow that convention so the naming is consistent across the UI layer. Their behaviour must not change at all.

Right now LayoutMetrics::FromTextSize builds the layout fields from the width of "OOOO" and the height of "|". DragBounds::FromWindowSize rounds fractions of the window size into drag limits, using RoundHalfEven through std::nearbyint. The window class around them is already being moved to lowerCamelCase: BuildMenus, BuildTopBar and BuildStatusBar are becoming buildMenus and the rest, and accessors like Layout() and Drag() are becoming layoutMetrics() and dragBounds(). The two static factories are the odd ones out.

I only rename the two functions and leave their bodies alone, so the rounding and the fractions stay exactly as they are. Keeping the old names as aliases would just keep both conventions alive. The declarations in the header change with the definitions. The window code's call, which becomes DragBounds::fromWindowSize(width(), height()), has to change too. Any other caller of fromTextSize, including tests, probably needs the same update, and I still need to search for them. A test only needs to show that both factories still give the same values as before.